The comment on the area-code lookup misstates why bit reads refuse area code 0x80. It claims P has no image to read a bit from, which misleads readers. It should give the real reason, that P is reached only by bytes, words and double words, and should match how writes and edges treat it.

AreaOfCodeOrError turns an area code into an Area, or raises the area error with 16#2524 for reads and 16#2525 for writes. For reads it starts at kAreaCodeFirst + 1, so the lowest code is refused. The comment says this is because P has no image a bit could be read from. That reason is wrong. The real point is that P is the field devices' area, reached through the modules by bytes, words and double words, and a single bit of its image is no input or output a device ever sees. Readers who take the old wording at face value could "fix" reads by giving P an image.

Only the comment needs to change. The lookup's behaviour stays as it is. The new wording says writes and edges refuse 0x80 as well. The write path here starts at kAreaCodeFirst, though, so I still need to confirm where writes and edges actually reject P before I claim it. A test should pin down that a bit read with code 0x80 raises 16#2524.